Where the system or the file's file system gives no locks that belong to the open file, a LockedFile must not claim to hold the file. A process-wide lock would not keep out a second holder in this same process. The attempt should fail plainly and leave the file's contents untouched.

The lock helper's comment says the lock belongs to the open file "where the system has them". That probably means lockRange falls back to a process lock on systems without open file description locks. Such a lock is no use for LockedFile. Another descriptor in this process would get it again, and closing any descriptor of the file would drop it. That breaks the one-holder-within-the-process promise the existing tests pin down. I am making lockRange refuse with EINVAL instead of falling back. LockedFile::tryAcquire then has to map that to Status::Failed, not to a busy answer, and must not keep a half-taken hold. I also need to check what it does to the file around the lock: a failed attempt must not truncate or rewrite it. The database hold code gets the same treatment through a separate Unsupported outcome.

To reach that path on a normal kernel, the test uses the new data::OpenFileLocksRefused guard, which makes the system refuse those locks while it lives. The test writes "altro" to Calcolo.lck and takes the guard. It then expects tryAcquire to return Failed and isHeld to be false. Finally it checks that the file still reads "altro".